Clicking the panel's "more" button to load the next page of events tears down and rebuilds every tile in the column, decoding every thumbnail again. Loading a page should only cost its own new tiles. Tiles already on screen should stay as they are, while still looking exactly like freshly built tiles.

Today refreshPicLabel deletes all tiles and builds a new PictureWidget for each record. So page two also redraws page one, and setPicture decodes every image again. I'll reuse the tiles that already stand and only add or drop tiles at the end. A reused tile must end up identical to a new one. setPlayStatus(false) resets the button to the play icon. The old play connection is disconnected before it is made again. For the event kinds that keepsInfoText accepts (codes 21, 27, 39, 40), I clear the info label, because setInfoLabel probably leaves the text alone for them and a new tile starts with it empty. If the column holds deleted tiles, or the layout count disagrees with m_tiles, I rebuild it from scratch as before.

In the header, setPicture needs a record of what it last drew. That key is the label size plus either the locked/empty state or the file's size, mtime and path. A changed file under the same name then still redraws. Button icons go through a helper that skips setting an unchanged icon. The test should check that the first ten tiles are the same objects and that every tile looks like a new one, including the playing tile and a "21" event.